Calling Thread::Terminate on a thread that has already finished puts the caller's cancel type back while the data mutex is still held. If the caller runs with asynchronous cancellation, a cancel can land right then and leave the mutex locked. Later calls on the same Thread object, such as another Terminate or a wait, would then hang. On every path, the caller's cancel type should only come back after the mutex has been released.

Terminate switches to deferred cancellation before taking any lock, so that a cancel from the owner cannot arrive inside pthread_mutex_lock. Once it holds the DataLock it checks Data->Finished. If that is set, it calls pthread_setcanceltype(previous, nullptr) and returns from inside the lock's scope. The mutex is released by the DataLock destructor only after the restore. If previous was asynchronous, a pending cancel can take effect in that gap, and the mutex is probably left held. Of the other two paths, only the self-terminating one is fine. The self-terminating path ends in pthread_exit and never restores anything. The join path restores only at the very end, before its second lock has gone out of scope.

I could end the lock scope by hand before the early return. Instead I'll read Finished into a local flag inside the lock and let every path fall through to the single restore at the end of the function, which runs after all locks are gone. The cancel and mark-finished branches, the pthread_exit branch and the join-and-reset block then run only when the flag is false. Handle is still read under the lock in both cases, and is unused when the thread had already finished. I'll extend the comment to say the caller's type comes back only after the mutex is released.

A test should terminate an already-finished Thread from a thread using asynchronous cancellation while that thread is itself being cancelled. It should then check that the Thread's mutex is free, for example that a second Terminate or a TimedWait does not deadlock. That race is timing-dependent, so the test will probably need to repeat many times to catch it.